Several app test fixtures each carry their own copy of the same setup: a do-nothing state source, plus the steps that build a report history on the site's history folder with a test clock, start a simulated field and attach the history to it. The copies can drift apart. Each test should share one definition of this setup instead of repeating it.

In this fixture's SetUp, I build HistoryOptions with the folder from historyFolderFor(site.url) and a clock lambda that returns the fixture's `now`. I then create the ReportHistory with the log, create a SimulatedField over fieldDb with default FieldOptions, call setHistory on it and then load. The same lines appear almost word for word in the storm-on-the-site fixture and the site-with-history fixture. A QuietField, a StateSource whose addSink and removeSink do nothing, is also declared locally in two of these tests. I'm moving both into one shared test header under sv::test. The helper takes the site, the field database, the log, `now`, and the history and field unique_ptrs. Each fixture then keeps ownership of its members and still builds HistoryPastSource or its desks afterwards.

One point needs care. The clock has to read `now` by reference, so the helper must take `now` as a reference and capture that reference. Each test moves `now` forward, and a copy would freeze the clock. The call order must stay the same, with setHistory before load. For a test, I rely on the existing storm and replay suites passing unchanged, since they depend on report times matching `now`.